The colBackups class declaration does not follow the project's formatting conventions. Its access specifiers are indented by two spaces, and its trailing member comments are not aligned the way the formatter expects. Bring it in line so automated format checks stop flagging this header and diffs stay clean.

The header declares colBackups with `public:` and `private:` indented by two spaces. It also has two trailing comments, on m_keys and m_index, that are padded to a different column. These are purely cosmetic deviations. Probably the project's clang-format style puts access modifiers flush with the class keyword and aligns trailing comments to a wider column. Any run of the formatter would rewrite these lines and create noise in unrelated changes.

I only adjust whitespace. Access specifiers move to column zero, and the spacing before the two `//` comments widens so they line up as the formatter wants. I am not touching declarations, member order or comment wording, so the behaviour of Add, Remove, reindex and the key index stays exactly the same. The other class in this header, and sibling headers, probably need the same treatment and are worth a look. Nothing needs a new test. A clean formatter check and an unchanged build are enough to verify it.